The type that describes the 2-port file given to --through is called ThroughSpec. That name reads like the specification for either form of through, yet it covers only the file form. The four-S-parameter form is a separate point spec. The name should say it is a file, so that readers of the sweep header and the options don't confuse the two forms. Behaviour stays the same.

Today the sweep header declares ThroughSpec, a struct holding a path and a reversed flag, and one RunSweep overload takes it by const reference. The options struct keeps an optional of it in through_file, right next to through_point, which is an array of four PointSpec for the single-point form. "Spec" there clashes with PointSpec and suggests it might describe either kind of through. I rename the struct to ThroughFile. That matches the through_file member and the comment above it, which describes it as a 2-port Touchstone file.

This is purely a rename, so every use has to follow it. That means the RunSweep declaration and its definition, the anonymous Sweep helper's pointer parameter, ThroughTrack's constructor and its stored member (spec_ becomes file_), the optional in Options, and the local variable in ReadThrough. Those locals and members named spec should become file or through so the wording stays consistent. No messages or behaviour change. The build itself is the check, plus a search for any remaining uses in tests or elsewhere that still need a look.